Importing the same glTF scene a second time does not reuse what the first import stored. Each mesh gets a fresh object that no record owns, and images can be loaded again instead of being reported as already loaded. A re-import should keep the existing mesh records, objects and textures, log the "was already loaded. Skipping" message for each image, and leave no stray copies.

In buildObjects, each mesh is built into an object, run through geomUpdate, and handed to currentResources->add_object under its file/mesh/index/name key. If that name is already stored, the new object probably ends up owned by nobody. When there is no currentResources, the record is null but the object still stays in build->objects. I will look up the name in currentResources->resources first. If a record is already stored, or there is no store at all, I destroy the freshly built object with destroyObject and push the stored record (or null) into meshRecords. Only new names get geomUpdate and add_object. build->objects then holds just the objects that were actually registered, so whatever walks it later never sees a destroyed pointer. Callers that index build->objects by mesh number still need a look, because the vector can now be shorter than model.meshes.

For images, the skip test uses get_by_name_type(name, Texture). That probably misses records that exist but carry no texture, such as an image whose file is missing. I will check plain presence of the name in resources instead. The test should use an image inside the buffer, one beside the file and one missing. It should check the sizes and glId, then import again and check for the skip log and an unchanged texture pointer.